Saving settings through IniFile rewrites the target file in place. If the write fails partway, for example because the disk fills up, the user's existing settings file is left truncated or half-written. The save also needs to behave properly when the settings path is a symlink, and it must not change the file's permissions. The wanted outcome is that a save either fully replaces the file's contents or leaves the old contents untouched. On failure the caller should get the existing "Unable to write to <path>" SettingsError, no stray temporary files should remain, the link should stay a link, and the file should keep its mode.

Right now IniFile::save probably opens the destination path for writing and streams the text straight into it. That means the old contents are gone as soon as the file is opened with truncation. If a later write fails, because of a full disk or a size limit, the user is left with a fragment. An existing test already checks that save reports unwritable places and that a missing file loads as empty, so the error path and its "Unable to write to " + path message are in place. What is missing is an all-or-nothing guarantee.

The usual fix is to write the new text to a temporary file in the same directory as the target, flush it, check every write and the close, and then rename it over the target. Rename within one filesystem replaces the name in one step. Two details come with this. First, if the path is a symlink, a rename over the link would replace the link itself with a regular file. So I resolve the path to its final target first, place the temporary file next to that real file, and rename onto it. The link then keeps pointing at the real file. Second, a freshly created temporary file gets default permissions, not the original's. So when the target already exists I copy its mode onto the temporary file before the rename. I considered writing in place with a backup copy instead, but that still leaves a window in which the real file is partial. Rename is the simpler way to get the guarantee.

On the failure path, any short write, flush error or close error must delete the temporary file and throw SettingsError with the same message text the existing code uses, naming the path the caller passed in rather than the resolved one. A failed rename also has to clean up. If the target does not exist yet, there is no mode to copy, and the default created by the temp-file call should be acceptable. Whether to fsync before the rename is worth a thought. It helps durability but is not required by what the tests pin down.

The first test makes a real file with mode owner read/write plus group read and a symlink to it. It loads through the link, adds a key and saves through the link. It then checks that the link is still a symlink, that the real file holds both the old and new sections, that the permissions are exactly those bits, and that the directory holds only two entries. The second test simulates a full disk. It sets RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ so the write fails with an error instead of killing the process, then saves a value of 4000 characters. It expects SettingsError with the exact message, the old bytes unchanged, and one regular file left. The limit and signal handler are restored right after the save, before the assertions on its outcome run.

The test file needs sys/resource.h for the rlimit calls, csignal for std::signal, and iterator for reading the file back with istreambuf_iterator.